The equivalents window tests have grown long and repetitive. Several tests open the window and re-check the same things, such as heading text, frame visibility, enabled flags and message-box styles. Behaviours that belong together are split across separate tests: opening only from the idle states, the no-strings notice, and a lone kind of name disabling the other option. The suite should be shorter and easier to read while still covering what a user sees. That means when the window opens, that picked names receive keyed values, that Done patches the code, and that closing without Done writes nothing back.

Today the file opens the equivalents window in many tests, and some of them re-assert much of the initial layout. That includes the "Current" and "Label" headings, LabelFrame shown and VariableFrame hidden, EqtBox and EqtAcceptButton disabled, and the option checkmarks. Other tests check the notice's kMsgInformation style and MsgBoxAnswer, or that ProgramChanged flips on open. Picking, keying and accepting are spread over two tests that overlap heavily: PickingANameReadiesTheKeypadAndDigitsShiftIn and AcceptWritesToThePickedNameOnly. The no-strings case, the labels-only case and the idle-state gate are three separate tests, and each sets up almost the same thing.

I want each test to read as one user story, with assertions only where they show something distinct. The no-strings notice, the refusal while in PlaceState, opening from DataState without changing EntryState, and the disabled VariablesOption when only labels exist form one sequence. I can fold them into a single OpensOnlyFromTheIdleStatesWithStrings test. Adding the label "loop" after the notice reuses the same session for the rest of that test. The variables-only mirror of that case goes. I accept the lost symmetry because the labels-only half already shows that a missing kind disables its option.

Picking and accepting become KeyedDigitsGoToThePickedNameOnly. It starts with the heading-row and value-column clicks that pick nothing. Then it picks "table", checks that the keypad starts at "0000" rather than the current value, and checks that digits shift in to give "2345". A new pick of "loop" then drops those digits. The accept writes "0007" to row 1 while "1234" stays on row 2, and a later NUM_Click(9) does nothing. It ends with the variable keypress filter turning "a-gB " into "AB". The DelayTimer interval, the focus move to EqtAcceptButton, the DefaultButton name and the hex key NUM_Click(16 + 15) are no longer asserted here. Those are implementation details of the keypad. If any of them is a real regression risk, it probably belongs in a keypad test, and I still need to look at whether one already covers it.

For Done, the loop over rows 2, 5 and 7 that checks a substring and a mnemonic search is less clear than the literal expectations. I will write out "C2   24   80" and "CD   24   80", and check that row 7's mnemonic is "CALL loop". The test for unchanged and unassigned names can move to the end of ClosingWithoutDoneWritesNothingBack. After that test reopens the window, its lists are already unassigned for "loop", so pressing Done there should leave "C3   XX   XX" and "XXXX" alone. In the both-kinds test I drop the direct calls to XXEqtStatus and EqtStatus. Through Done, that test already shows that each kind keeps to its own rows and that every instruction keeps its length.

The edge cases I must still pin down are these. The heading row and the value columns pick nothing. Clicking another row's New cell does not redirect the accept. The keypad goes inactive after an accept. When a value is keyed twice, the last one counts. Closing without Done leaves the lists, the code and ProgramChanged as they were. Reopening the window starts from the lists with an empty LabelLabel.

The same trimming fits the neighbouring place-labels and delete-strings test files, where TipsLabel texts, state echoes and box styles repeat in the same way. Nothing outside the tests should change. The point is that the suite stays green with fewer, clearer checks.